The CRL fuzz corpus has no inputs for a distribution point's CRL that arrives only after its lookup has stopped waiting for it. Every seed treats the CRL as answered in time, so the fuzzer rarely reaches the late-arrival handling. I want seeds that cover that case, for both a revoked and an empty CRL, so the late path is exercised from the start.

The seed generator puts one options byte in front of each CRL body. The `options` lambda packs three things into it: whether to resign, in bit 0; a clock choice, shifted left by 1; and a signing-time choice, shifted left by 3. The signing-time choices go up to 5, so they reach bit 5, and bit 6 is the next bit nothing uses. I plan to add an `arrived` parameter that sets 0x40. It gets a default of false, so the existing `seed` calls and the bytes they produce stay the same.

I want two new seeds. The first is the revoked CRL, resigned, with clock 0 and signing time 5. The second is the empty CRL, not resigned, with clock 0 and signing time 2. Both have the new bit set, which covers a revoking answer and a clean answer. The fuzz entry point has to decode bit 6 and feed the CRL in as a late answer instead of an in-time one. I still need to check that it reads that bit; if it ignores it, these seeds only repeat existing ones. A test should confirm that the seeds regenerate and that each one reaches the late-arrival branch in the harness.